The upgrade's overall percentage does not behave sensibly. Each list computes it on its own as (100 / n) * (k + 1). It drops back to zero when the calibration section hands over to the main list, and again after a downgrade restore. It also ignores the kernel install, the restart and the cable save, and integer division leaves it short of 100 until the very end. Users watching a long upgrade need one figure that only moves forward and weighs the real work across the whole run. They also want an estimate of the minutes left.

Right now the calibration runner keeps its own `n` (the parsed section's entry count) and `k`, and `percent()` writes `s.state.overallPercent = (100 / n) * (k + 1)`, or 0 for an empty section. `carryOver` calls it once before the loop and again after each finished step. The main list does the same with its own count. The top-level `work` then sets `overallPercent` back to 0 after the calibration section and after `restoreBackup`. So the bar runs through the calibration steps, drops to zero, and runs through the main list. The kernel install, the restart wait and `saveCustomCables` never count. On top of that, `(100 / n)` with n = 3 tops out at 99 per pass.

I want a single progress object for the whole run. It is owned by the session as `s.progress`. It gets an estimate up front from the control text and is told when each part of the work finishes. In this file that means dropping `n`, `percent()` and the per-step writes. Instead I report `WorkPart::Kernel` after `installKernel`, `WorkPart::Restart` once the new kernel reports its version, `WorkPart::Cables` after the cable save, and `WorkPart::CalibrationStep` with the slot index in `carryOver`. The main list and the downgrade restore report their parts in the same way. The final version read then calls `complete()`. I let the estimator weigh the parts rather than guess per-file weights here, because byte-level transfer progress is already flowing through the transfer status. `EngineTransferStatus` will take the progress object so that it can feed time-left estimates too.

The estimator has to know up front which parts will happen. Those are decided by `cableStepDue`, `calibrationDue` and how many slots the resume log skips. All three are private to this file and tied to `Run` or `UpgradeState`. So I move them out of the anonymous namespace and give them plain parameters: `cableStepDue(model, versionBefore, newVersion)`, `calibrationDue(mode, model, versionBefore, controlVersion)`, and `resumedSteps(log, regionOnDisk)`, which returns a count. I declare them in the header. `resume` then shrinks to clearing that many slots from `k`. Computing the count with pure functions, not reaching into `Run`, is what lets the planner and the runner agree.

The conditions must stay exactly as they are. The 7410 compares the new version against 2.122 but the old version against 2.014, and other models use 1.312 on both sides. Update-only mode never carries calibration over. A GETCAL without a PUTCAL counts as finished only when the region file is on disk. Otherwise it is downloaded again. GETCAL with PUTCAL skips two slots, and PUTCAL skips two more. One subtlety: the runner decides the cable step on the version the new kernel reports, while the estimate runs before that. The estimate may therefore be off, so the progress object should tolerate a part that never happens or was not planned. I keep the kernel report inside the same condition that guards `installKernel`. That way a resumed run that skipped the kernel does not report it.

Elsewhere, `runUpgrade` constructs `UpgradeProgress` with the state and the clock and resets `secondsLeft` to -1. `work` calls `start(estimateUpgrade(...))` after reading the control text and stops zeroing the percentage. The progress view appends a minutes-left phrase and omits it when the time is unknown or the upgrade is at 100%.

Tests should pin `timeLeftText`: -1 gives empty, 0 and 89 give less than a minute, 90 and 149 give about 2 min, and 150 gives about 3. They should also check the transfer line with and without a time left. For a full simulated run, sampling on each clock read should show the percentage never decreasing, reaching 100 only once the final version is read, and the seconds-left figure settling to zero. `resumedSteps` deserves its own cases for each log combination, with and without the region on disk.